The world session layer reaches up into the player's inventory: it validates the saved inventory rows while opening a world, so the world layer depends on an entity-level type it should not know about. Move that layering the right way round. The world layer should stay independent of inventory rules, but a damaged inventory row must still stop a world from opening or loading before anything is built.

Right now the session code validates the player record inside startup_state_of. It does this by calling its own check_player_inventory on the optional player metadata. That helper builds a scratch PlayerInventory and calls restore_from_metadata on the "inventory" member, which is why the session file includes the inventory header. Both check_can_open and load_or_create go through startup_state_of, so both refuse a bad row. The problem is the dependency direction. World code should not include entity code. My fix is to hand the check in from above: a PlayerRecordCheck, a std::function taking the player JSON, passed to both entry points and defaulting to empty. startup_state_of calls it only when it is set and when the player metadata exists, so the check itself no longer has to handle a missing record.

I considered moving inventory validation into the save manager. That still leaves world code knowing inventory rules, so I reject it. The startup code in this file sits above the world layer and may know the inventory, so it includes the inventory header, defines check_player_inventory and passes the same function to both calls. That keeps the read-only pre-check and the real load in agreement. The header comment on load_or_create should now describe what check_player refuses instead of naming inventory rows. The existing damaged-values test must now pass its own check, because the default is empty. It should still pin down that the message matches and that world.json is left untouched.